Checking whether a connection holds the intent to write looks the lock up in the table-lock list on every call, and that check runs at every page write and every change in a transaction. Make the check cheap without changing who holds the intent, including after commit or rollback.

Today TUdbDiskLocks::HoldsWriteIntent asks tables_->LockTypeOf(kWriteIntentLockId) whether it is kLockWrite. That is a search of the lock list on a very hot path. The intent's lock has only a few ways in and out. TryIntent takes it once TryWriteLock succeeds. UnlockWriteIntent and ReleaseAll let it go, and no table carries its id. So I keep a bool, intentHeld_, beside the other marks. TryIntent sets it only after TryWriteLock succeeds. UnlockWriteIntent clears it after tables_->Unlock, because it still calls HoldsWriteIntent() before that to decide on PassTurn, and the flag must still read true there. ReleaseAll clears it after both of its branches. Making tables_ itself faster at lookups would do the same job but is a wider change.

The risk is the flag falling out of step with tables_. The test has to cover that. A connection commits, and then in a second round rolls back. Another process then holds the intent in an open transaction. The first connection's next change must ask again and be refused, even on a table the other process never touches. A reader should see the committed rows throughout. A writer killed mid-transaction should leave its table unchanged and the intent free.